Two of our SQL functions do more work than they need to. The case-mapping functions build their result in a temporary buffer, and SQLite then copies it again, so every value is copied twice. LIKE with an ESCAPE clause always takes the slower QString route, even when the escape is a plain ASCII character such as a backslash. Queries that filter text this way are common, and both costs are paid on every row. I want the ordinary cases to stay on the fast byte-level path, with results exactly as they are today.

Right now caseFn fills a local QByteArray through mapUtf8. mapUtf8 resizes the array to the input length and writes the mapped bytes into it. The result is then passed to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite makes its own copy and the QByteArray is freed straight after. The mapping keeps the byte length unchanged: one-byte Latin stays one byte, two-byte Cyrillic stays two bytes, and everything else is copied. The output size is therefore known before any mapping starts. The second copy buys nothing.

My plan is for mapUtf8 to write into a caller-supplied char pointer instead of owning a QByteArray. caseFn allocates n + 1 bytes with sqlite3_malloc64, maps into that buffer, writes a terminating NUL and passes it to sqlite3_result_text64 with sqlite3_free as the destructor, so SQLite takes ownership. Using the QByteArray and detaching its buffer isn't possible, because SQLite has to free the memory through its own allocator. If the allocation fails I report sqlite3_result_error_nomem. If the input is not well-formed UTF-8, mapUtf8 returns false. In that case I free the buffer myself and fall through to the existing Slow(textOf(...)) path. An empty string still allocates one byte and produces an empty result, which is fine.

For LIKE, likeFn currently only uses likeMatchUtf8 when argc == 2. With a third argument it always drops to the QString matcher. I'll accept the byte path when the escape argument is TEXT, exactly one byte long and below 0x80. Any other escape, such as a multibyte one, a non-text one or one of the wrong length, keeps going to the QString path, which presumably also owns the error reporting for a bad escape. That needs a check so the byte path never decides anything the QString path is supposed to reject.

likeMatchUtf8 gets an esc parameter with a default of -1, so no byte ever equals it when there is no escape. In the pattern loop the escape test comes before the '%' and '_' tests. If the current pattern byte is the escape and something follows it, I find the length of the next character. Zero means malformed, and I return nullopt. If that character's bytes equal the value's current character, I advance past both the escape and the character. Otherwise control falls to the same mismatch and backtracking code that handles any other failed comparison. Because the escape check comes first, an escaped '%' or '_' is compared literally. An escape as the very last pattern byte fails the pi + 1 < pn test and is treated as an ordinary character. I need to confirm that this agrees with what the QString matcher does in the same case, since the two paths must not give different answers. The trailing-space trimming of the value and the rejection of anything at or above 0xF0 stay the same.

This is all about per-row cost, alongside switching off allocator statistics and the connection mutex in the engine. I'm not changing the matching rules or the QString fallback.

Tests should check several things. Upper and lower case on ASCII, Latin and Cyrillic text should give the same results as before. Invalid UTF-8 and empty strings should still come back correctly. NULL inputs should stay NULL. For LIKE with ESCAPE '\', escaped '%' and '_' should match only themselves, an escaped ordinary character should match that character, and an escaped multibyte character should work too. There should be a case with the escape at the end of the pattern and a case where backtracking over '%' has to pass an escaped character. A multibyte or multi-character escape should still be handled by the slow path. Ideally each LIKE case runs both ways so the two paths can be compared.